The main-window first-run test is brittle. It counts emissions of the window's optionsRequested signal through a counter wired into the test shell. It also asserts incidental details: that the projects folder exists, that the window title is "Quillfetch", and (in the new-project test) a status label's text. The first-run test should check only what the user sees. The options dialog opens once no project is running, and it does not open again after a restart once the options are configured.

Right now the test shell connects MainWindow::optionsRequested to a lambda that increments optionsRequests. The first-run test then waits with QTRY_COMPARE until that count reaches 1, and after the restart checks that it is still 1. That ties the test to an internal signal rather than to the result. What matters is whether the OptionsFlow actually puts up a dialog, and shell.options->dialog() already exposes that. So I'll wait with QTRY_VERIFY until the dialog is non-null. After shell.start() I'll assert that it is nullptr.

That drops the `options &&` guard in the visibility check, since the earlier wait already guarantees non-null. Then I can remove optionsRequests and its connect from the shell entirely. One point still needs a look: the restart assertion assumes OptionsFlow's dialog() goes back to null once Cmd_OK closes it, or when start() rebuilds the OptionsFlow. Since start() recreates `options` with make_unique, a fresh flow should probably report no dialog.

While I'm here, I'll drop the projects-folder isDir check and the window-title comparison from this test. I'll also drop the Lbl_Status_H "Nothing to do" check in the new-project test. None of them is what these tests are about.

The test should still pin down the following:
- the Refusal message while a project runs
- "Nothing" in each Lbl_Status_w slot
- the dialog appearing only after store.cancel("Alpha")
- the window being disabled while the dialog is shown and enabled after OK
- no second FirstRun message on restart